The EXPECT_TRELK_ERROR assertion macro is defined inside a pack-specific test helper header, so tests that have nothing to do with packs have to pull in that header just to check a trelk::Error's code and message. The macro should be available from a general test support location instead.

This helper header, in namespace trelk::test, defines EXPECT_TRELK_ERROR. The macro runs a statement, records a failure if nothing is thrown, and otherwise catches ::trelk::Error and compares error.code and the what() text with the expected values. It has no tie to packs or manifests, and the header also brings in pack.hpp, the snapshot manifest and the sample file fixtures. Any test that only wants to assert on errors gets all of that too. I am moving the macro as it is into a support/errors.hpp header. This header will include that one, so existing users that reach the macro through it keep compiling without edits.

Keeping a forwarding include means I do not need to hunt down every caller now. Other tests can switch to including the errors header directly, which probably still needs a look case by case. The macro body has to stay byte-identical, including the ADD_FAILURE branch for when nothing is thrown. The new header has to include gtest and whatever header declares trelk::Error on its own, so it stands alone. A test should check three cases: an expected throw passes, a code mismatch fails, and a non-throwing statement fails.